Each tool benchmark repeats the same scaffolding. Every scene declares its own press, its own two alternating moves, the envelopes a move keys and the values it keys into them. Every file also writes its own module-side press and move benchmarks and its own per-item key-write loop in the baseline. For the heading "snapshot" benchmark this is the same as in the others. Any change to how the module side is measured, or to how keys are written, has to be made in every file and can drift between them. I want the snapshot benchmark to describe only what is specific to it: its scene, its info texts, and its baseline host calls. The shared parts should live in one place, and the reported benchmarks should stay the same.

Right now the snapshot scene carries the press event, two move events, one heading envelope per item, and two per-move target vectors with one heading per item. It also carries the H, P and B info texts for each move. BM_SnapshotModule times mouse_down on the press. BM_MoveModule hands the press and moves to bench::measure_module_moves. BM_MoveBaseline sets the three info texts, then loops over n items and calls bench::key_write with each envelope, the current time and that item's target. The other tool benchmarks have the same fields and the same module benchmarks almost word for word.

The shared header now holds key_write and set_float. It also gives Session the press, the moves, an env vector in write order and the two target vectors. So the snapshot Scene drops its own copies of those and keeps only n, the texts and the info-field pointers. The comment should say the keys (each item's heading) come from the shared part.

The module benchmarks look identical in every file, so they belong with the shared runner. That is probably why the registration passed to bench::run shrinks to the name plus the two baseline functions; the runner's handling of this is worth a look. The baseline key loop also becomes a single call to a Session helper that writes move m's targets. Writing the loop inline with the shared fields is possible, but a helper keeps the envelope order and target indexing identical across tools. That matters here because each item has one envelope, while other tools have two or three per item. The helper must walk env and target[m] in step, not by item count, so the local n derived from state.range(0) goes away.

The scene setup that fills env and target must now fill the inherited members and must not shadow them. A quick check should cover two things. First, the snapshot run still reports module and baseline rows for both the snapshot and the move at each size. Second, the items-processed counts still equal iterations times n, and the baseline's key writes hit the same envelopes with the same values as before.